Three problems on the area map. Clicking squad rows in the squad picker can act on one click more than once, so picks come out wrong or get undone. Coming back from the arena can leave the game's cursor hidden on the map. The notice after turn 5 decides whether to say there is no squad to send from the wrong source, not from the arena's own count. Each click should count once, the cursor should show, and the notice should match the arena.

In PickSquads, after a row is picked and the result is neither -1 nor 2, the loop hits a `continue`. That skips UpdateAreaMapEffects and DrawAreaMap, so no frame passes before the next input read. Probably the same click is still pending and gets taken again, which toggles a squad in and back out. RunAreaMap has the same `continue` after PickHubPlatoon, and it probably skips the frame in the same way. I will drop both so that every pass through the loop updates and draws once. Separately, OpenAreaMap sets cursorShape but never clears kSessionHideCursor, so a flag left set by the arena hides the cursor on the map. I will clear it on entry. The kAreaMapNotice case picks message 49 by testing NodeAt(GetPlayerSquadParent()), which is not what the arena uses. armySummary.squads has just been counted by the arena, so I will test that it is zero.

Tests should click five rows (the empty row, the second twice, the first, the second) and check the picks come out in order, with the sounds in order and one beep for the empty row. Another should check the flag is clear after running the arena. The battle script's key sequence also needs a look, since input is now consumed one frame at a time.